Method C, which copies each school's sheet into the result workbook one by one, should run from the normal start button, and its "show process" preview should follow along correctly. Today the preview assumes it is always watching a single growing sheet. It keeps the rows it already read and re-reads only the last few. When method C moves on to the next copied sheet, the preview would mix in stale rows from the previous school. Each copied sheet should appear whole and fresh, with the window title naming the sheet, so users can see which school is being gathered.

`ResultPreviewWindow::refresh` is incremental. It remembers `m_rowsRead`, keeps the rows already shown except the last few (a paste may have changed them), and reads only new rows. That fits methods A and B, which grow one result sheet. `routineFor` currently returns nullptr for C, so method C never reaches the preview. Once I wire C to `combination_c` (and E to `combination_e`), C will hand the preview a different worksheet for each workbook. The window would then treat the second sheet as a continuation of the first, and most of its upper rows would never be re-read.

The window itself can tell when the sheet changes, so I'll remember the sheet's name. When a refresh comes with a different name, I'll clear the table contents, reset `m_rowsRead` to zero and set the title to "취합과정 보기 - " plus the name. `finish` must also forget the name. Otherwise a later run that starts on a sheet with the same name would reuse the old title. Because the stored name starts empty, the first refresh of a run always sets the title. I could instead have method C call `finish` between sheets. That would hide and re-show the window for every workbook, and the routine would have to know about preview internals. Keying on the sheet name keeps the routine unaware of the preview. One edge case: two consecutive sheets with the same name would still be treated as one. That is probably not possible if the sheets take each workbook's name, but it needs a look.

The test writes two generated forms with seeds 1 and 2 and runs method C with showProcess on. It wraps `showResultSheet` to record the title and cell (6, 2) after each refresh. It should pin down both titles, and that the first data number of each sheet matches `reportFormNumber` for its seed. If rows from sheet one were kept, the second value would be wrong. It also checks that a result is still saved after the cancelled save dialog.